The FTP test fixture sets the TLS choice by inserting a fresh FTPTLS row into s_set. The database upgrade now creates that row itself, so the setting row can already exist. The fixture should set the value without creating a duplicate row or failing, so that FTP and FTP-with-TLS runs use the intended mode.

In backendFixture, the FTP branch sets the host, user and scrambled password with update statements. FTPTLS is the exception: it is written with an insert. That only worked while no FTPTLS row existed. The upgrade statements now add an FTPTLS row with value '0' whenever one is missing. Probably the test databases go through that step, so the row is already there when the fixture runs. Inserting again would give either a second row, so the mode read back is ambiguous, or a constraint error, depending on the s_set schema.

I'll make FTPTLS an update like its neighbours, writing 1 for Backend::FtpTls and 0 otherwise. This assumes the row always exists. If some fixture database skips the upgrade, the update silently does nothing and the mode stays unset. It's worth checking that the fixtures' databases include that default row. A test should confirm that store.FtpConnect runs in TLS mode only for the FtpTls backend.